When the program is already starting and a second start hands over a file, the text can reach a window that is not loaded yet. A second start that comes early may also find no running instance and open its own window. A relative file path on the first start is not resolved the way a handed-over one is. Starts that come early should go to the one window once it is ready, and both kinds of start should open the same file.

Right now `run` attaches the skin, builds `Form1`, sets the execute handler to `form.Form_LinkExecute`, and only then calls `instance.listen()`. After that it calls `Form_Load(commandLine)` with the raw command line. So a second start during skin and window setup probably finds nobody listening. One that arrives after `listen` but before `Form_Load` finishes reaches `Form_LinkExecute` on a half-loaded form. `handOver` also makes a relative path absolute against the current folder. The first start skips this, so the same argument can open differently.

I'll move `listen` to right after the dialogs exist, ahead of `attachSkin` and the form. I'll set the execute handler only after `Form_Load` succeeds. I want to listen early but not execute early, so this depends on the instance holding incoming text until a handler is set. I still need to check that it really queues rather than drops. I'll move `makeAbsoluteIfExistingFile` into `CommandLine` so both paths share it, and remove any leftover local copy. Tests should pin the helper's behaviour. An empty or absolute argument stays as it is, and so does a relative directory or a missing path. A relative file becomes absolute against the given folder. A test should also check that text sent before loading completes is delivered only after loading.